The packed type code that carries a value's provider type, size and scale is built in one place and taken apart by hand in several others, each with its own shifts and masks. The converter behind the kal "to type" SQL function (FnA) reads that code itself, so any change to the layout has to be made in step everywhere. I want the converter to use the same single definition of the layout as the code that builds it.

FnA takes the code in v[1] and pulls out the ADO type from the low byte, the size from the 16 bits above it, and the scale from six bits starting at bit 24, minus one. It also masks the low byte of v[2], the source type, which may be a full CodigoDeTipo code or a bare provider type. CodigoDeTipo, FnDatalength and TextoDeTipo repeat that same layout with their own literals. The risk is drift: if the field widths or the scale offset change in one spot, FnA would quietly misread sizes or scales. The packing and unpacking now move into shared helpers in formato.h, so FnA should call DesempaquetarTipo and read .ad, .medida and .escala instead of shifting bits itself.

For the source type I only need .ad, and a bare provider type still sits in the low byte, so unpacking it gives the same type as before. The raw codigoOrigen still goes to ATexto as it is. A test should round-trip through CodigoDeTipo and FnA: a non-decimal type with scale -1, a currency with scale 4, a numeric with its own scale, a short date with kMedidaFechaCorta, and a text type with a large size. It should also check that a bare provider type as the source is still recognised.